When a value is set through the control editor on a parameter that no processor has taken over, change gestures are still begun and ended. Gestures should only be issued for parameters that a processor actually hosts. Values should still be assigned either way, and undo transactions should work as before.

Right now ControlEditorParameter::assign starts a new undo transaction if an undoManager exists. It then calls parameter->beginChangeGesture(), calls hostaccess::assign with the legalised value, and calls endChangeGesture() every time. That is fine when the parameter belongs to a processor. A parameter that is not hosted probably has no host to receive the gesture, so the calls are meaningless or may misbehave. The clearest sign of hosting I have is getParameterIndex(). I treat an index of zero or more as hosted, and anything below that (probably -1) as not taken over by a processor.

I compute that flag once so that begin and end stay paired. Then I wrap only the gesture calls with it. The hostaccess::assign call and the undo transaction stay unconditional, because the value must still change and undo should still work. A test should set a value on a hosted and an unhosted parameter, and check that the value is applied in both cases while gestures fire only for the hosted one.